Exporting a calibration to a .map file quietly loses accuracy. Any map that is not a WGS 84 UTM map goes out under Latitude/Longitude, and readers then fit their own polynomial through at most 30 points, so projected or thin-plate maps can read back wrong with no warning. The export should keep projected maps exact where the format can name the projection. Where it cannot, it should pick points that keep the error small and tell the user how far off a reader will be.

Today ExportMapFile writes UTM grid fields only for a cmUTM model on WGS 84 with zone 1–60. Everything else goes under "Latitude/Longitude". The points are the calibration's own control points when a thin-plate model has at most kMaxPoints of them, otherwise a SampleGrid of GridN clamped to 2–5. Readers fit an affine transform below 6 points and a second-order polynomial from 6. So a Lambert or Albers map written in latitude/longitude, or a thin plate written as at most 30 points, reads back wrong, and the function returns void, so the caller cannot warn.

I will write a named projection when the CRS is one the format carries: Transverse Mercator, Mercator, Lambert Conformal Conic, Albers Equal Area or Sinusoidal, on WGS 84 in metres. For order 1 and 2 models that is exact. For every other map I will choose a frame (latitude/longitude, or a conformal projection fitted to the map's extent) and a layout of at most 30 points. I pick whichever one the reader's polynomial takes furthest from the calibration least, measured over a dense grid of the image. ExportMapFile then returns a TReadBackError holding the max and RMS error in pixels and metres. The export command must pass its error stream into the job so it can print a note when an export is not exact. The removed Minutes helper has to live wherever the writing moves to. Tests should pin down three things: a UTM map comes back Exact, a named projection round-trips exactly, and a thin-plate map reports a nonzero error that matches what a reader recomputes.